When the background settings run fails partway through a load, for example because it runs out of memory, the worker swallows the exception and nothing is written to the log. The player then cannot tell that the game script may have missed settings for that load. Such a run should leave one clear error line in the log. It should not crash the game, and the next load should send its settings normally.

Today InstallWorker sleeps for the install delay, calls Install_Helmshroud, and catches everything with a bare catch (...) so that the game never goes down. That last guarantee is right, but the catch is silent. A std::bad_alloc in the middle of a run leaves no trace, and a log with a missing "Called SendIniData." line gives no hint why. I want a catch for std::exception that reports what() and a fallback for anything else. The report itself runs inside a noexcept helper that wraps LogLine and FlushLog in its own try/catch. Logging can allocate and throw too, most likely under the same memory pressure that stopped the run, and nothing may escape the worker. Flushing right away matters because the worker ends there and the line should reach the file before anything else goes wrong.

The test should pin down what the player sees. It injects a failure into the second worker allocation and runs three loads. Every load logs "Event received." One run then logs "Called SendIniData." and the next logs exactly one error line naming std::bad_alloc. The load after that sends again, so the log ends with another "Called SendIniData." The failed run sends nothing, so the commands total 36 (two full runs) and still satisfy RunsProblem. The ini must be left untouched. The thread count after the wait must match the count before the loads, and the simulator must record exactly two faults.